The header comment says an HID token is re-asked for its answer "while the token reports that it is busy." That does not match the real retry condition. Readers can't tell when a retry happens or what ends it. The comment should state the actual trigger and limits.

The header comment describes the HID retry loosely. It says the answer is asked for again while the token "reports that it is busy." That makes it sound like a status flag from the device. As I read the intended behaviour, the actual trigger is a failed read with error 121, a semaphore time-out, on a token in HID mode whose answer is not ready yet. The limits are 30 seconds or 30,000 reads. The old wording says "at most 30 seconds or 30,000 times" without saying which limit governs, so I will say "whichever comes first." The outcome, VX_COMM_ERROR, stays as it is.

This is a documentation-only correction, so I am rewording that bullet in place rather than adding a separate section. I still need to check the read loop itself. It should key on error 121 specifically, and count reads rather than commands, so the comment matches it. If there is a test, it should pin both limits and confirm that other read errors are not retried.